The handler in TForm_Main that reacts to a changed option is a long switch. It repeats the same call for eight cases and ends with an empty default. It is more verbose than what it says. It should be rewritten to read compactly while keeping exactly the same effect for every option, whether a user or the load makes the change.

Today optionChanged switches on the option. In, Out, MaxSpeed, Percent, Horiz, Shrink, Dock and TaskBar each call ArrangeForm. SmallFont and LargeFont call it only when model_->flag(option) is set, so clearing the partner of a chosen font does not re-arrange a second time. TrayIcon sets trayProgress_ active from its flag. Everything else waits for the next tick or arrangement. I want that table to be one visible list: a constexpr std::array of the arranging options, checked with std::find, plus a single condition for a chosen font. TrayIcon becomes an else-if branch. Bringing the enum in with "using enum Option" keeps the list short. I move the comment about the rest taking effect later up to the function's header, since there is no default branch left to carry it.

I have to add <algorithm> for std::find. <array> probably arrives through another header, but I should check that. "using enum" needs C++20, so the build standard needs a look. A test should pin down these cases. A box change resizes the form to the new preset. Setting a font re-arranges it, and a colour change does not apply until then. Toggling TrayIcon switches TrayProgress()->Active().